Every diary rebuild in the therapy manager saves through the general diary text writer, which checks each element for repeated ids. In the usual case the manager has already found, while applying the old marks, that every id is distinct, so that check is wasted work on each rebuild. Rebuilds should save faster without changing the stored text, including when two days share ids.

Today `updateCreateDiary` builds `firstWithId`, which maps each element id to the index of its first element, and uses it to copy the old marks onto the new elements. It then calls `saveTherapy`, and that always runs `MyTherapyDiaryCodec::write`. That writer leaves out elements without an id, and for repeated ids it keeps the place of the first element and the content of the last, so it has to look for repeats. If `firstWithId` is as large as `elements`, every element has its own id and that search finds nothing. If the sizes differ, probably because of repeated or missing ids, I keep the full writer, so those diaries are saved exactly as before.

I don't want `saveTherapy` to guess whether a diary is distinct, and other callers should keep its current behaviour. So I move the storing part (logging, `setDiary`, the Core Data save, the cloud update) into a private helper that takes ready-made text. `saveTherapy` passes it `write(diary)`, and the rebuild picks which writer to use. The codec needs the new distinct writer declared next to `write`. A test should pin down the repeated-id case: a clock that goes back at midnight puts two days on one calendar day, both elements take the old mark, and the stored text equals `diary.getJson()`.